The brush tool settings code (setTool, setPixColorVary, setPixLumVary) reaches straight into the engine. It includes the engine header, takes the whole Page and reads the engine's random generator and seed directly. That ties the brush level to the engine layer above it. The brush code can't be built or tested without pulling in the full engine and page state, and the dependency runs the wrong way. The brush level should depend only on the brush-facing slice of the page and on a narrow way to reach the shared generator and seed. Seeding and random-table behaviour must stay exactly as they are now.

Today setTool grabs the EngineState through engine(), seeds e.rng from e.randomSeed, and then hands e.rng on to generateGritTextures and gritTexturesFromSource. setPixColorVary and setPixLumVary call engine() twice each, once for randomSeed and once for rng, and pass both to buildRandomTable. All three take a Page&. Yet the bodies only touch page.brush, page.maxBrushSize and, inside the grit helpers, page.randomTables, width and height. The full page type and the engine header are more than this file needs. The same pattern repeats in the dab preparation, the dab drawing and the grit texture code, so this file is one piece of a wider cut.

The fix has two parts. The first is to narrow the parameter type to PageBrush, the brush-level view of a page. The second is to reach process-wide state through small free functions, engineRandom() and engineRandomSeed(), declared in brush/engine_services.h and defined next to the engine itself. Those definitions just return engine().rng and engine().randomSeed, so behaviour stays the same: the same generator object is seeded and then advanced, in the same order. I could have passed the CrtRandom and the seed down as parameters from every caller. That would spread through every export entry point that calls these functions, though, and the dab code also needs the generator deep inside startRow. An accessor keeps the signatures small while still breaking the include dependency. In setTool I keep a single local CrtRandom& rng, so the seeding and both grit calls plainly work on one object, as e.rng did before.

The header for these functions must move its forward declaration from Page to PageBrush. Every caller that now passes a Page will need a look, to make sure a Page still converts to a PageBrush&. Probably PageBrush is a base or a member of Page. The grit texture, dab preparation and dab drawing files change in the same way, and the engine file gains the accessor definitions. The includes also have to change: this file needs page_brush.h, engine_services.h and crt_random.h in place of engine/engine.h.

A test should pin the outputs. After setTool with a fixed seed and a non-zero gritCellSize, the grit textures should be byte-for-byte what they were. The colour and lightness variation tables built by setPixColorVary and setPixLumVary should have the same lengths, maxBrushSize times 3, and the same contents for a given seed. A build check that the brush sources compile without engine/engine.h would lock the dependency direction in place.